When talvor-artgen fails while drawing or encoding a bitmap, the error probably escapes `main` and the program aborts. It should print the usual "talvor-artgen: …" message and exit with status 1, as it already does for write failures. The tool should also stop keeping its own list of art sets, since that list can drift from what the art module actually ships.

Today only the file write is guarded. The `WriteFile` helper wraps `talvor::WriteWholeFile` in a try/catch, prints the exception with the "talvor-artgen: " prefix and returns false, and `main` turns that into exit code 1. Building the `art::Book`, the six `Draw*Art` calls and `art::EncodeBmp` all run outside any handler. If any of them throws, the exception leaves `main` and the process terminates abnormally, with no prefixed message and no clean status. I could add a try around each step, but one try/catch over the whole generate-and-write loop is simpler and covers every failure the same way. That makes the bool-returning helper pointless, so I fold it away and keep its "whole or not at all" comment next to the loop. The usage check that returns 2 stays outside the try and is unaffected.

The six draw calls move into an `art::DrawAllArt` function. I declare it in the art header and define it in the module, so the list of everything the module ships sits next to the draw functions themselves. Behaviour on partial failure stays the same: each file is written whole, but files written before an error remain on disk. A test should check that a nonexistent output directory gives exit status 1 and a message with the "talvor-artgen: " prefix. It should also check that a normal run still writes one `.bmp` per book entry, named by `HexName`.